Nothing checks that the app asks the content server for its version when it starts, or that it asks only once. A duplicate request is easy to miss, since the chip still shows the right text, but it doubles the load on the server. I want a start-up test that runs the whole app against a real local server and confirms exactly one version request and the received version on the home page.

The version checker itself is already tested against a local HTTP server, but nothing covers the wiring from start-up to the home page. startApplication builds a MyApp, and its home page probably fires the request on its own. Only a full start can show whether a second request goes out, for example from a later redraw. So I'll start a LocalHttpServer, have it answer GET /api/version with a JSON body carrying version "2.5", and point KORVATH_CONTENT_SERVER at its base URL. I'll clear QSettings so no saved state changes the start, then call startApplication and hold the result in a unique_ptr so the app is torn down at the end. I choose this over mocking the checker because a mock would skip the path I actually want to pin down.

The test waits up to 10 seconds for homePage()->serverVersion() to have a value. It then waits another 200 ms, where a duplicate request would probably land, and expects server.requests() to hold one entry and the version to equal "2.5". That window is a heuristic, not a proof that no later request ever comes. Start-up likely applies language and theme from settings, and those singletons are shared across tests. So afterwards I unset the variable and reset Localizer to "en" and ThemeSwitcher to 0. The file also needs QTest, memory and the app, home page and server headers.